Characters outside the 16-bit range, such as emoji, do not type reliably into edit boxes. Such a character reaches a control either as a Qt key event carrying it or as two WM_CHAR messages, one per surrogate half. Those messages may be sent or posted. Whichever way it comes, the box should insert the character exactly once and whole. A lone half with no partner should type nothing. A key-press handler should see both halves, and a handler that cancels the character should stop both. This matters for anyone typing emoji or rare scripts, and the same behaviour is wanted in the grid's in-place editors and in the data-aware edits.

An edit box can receive characters in two ways. A Qt key event can carry the whole character. Alternatively, WM_CHAR messages arrive through Perform or PostMessage, and they carry one 16-bit unit each. Above U+FFFF that means two messages, a high surrogate followed by a low one. If each unit is handled on its own, the box inserts a broken character or inserts the halves one at a time. A Qt key event carrying a surrogate pair has the mirror problem. It may need splitting into two OnKeyPress calls so handlers see what a Windows application would see, and it then has to be rejoined before insertion. The key code varies: it can be Key_unknown, or a letter's key such as Key_E. Neither should change the outcome.

My approach is to treat the pair as the unit of typing. A high surrogate is held back until the next unit arrives. If that unit is the matching low surrogate, the two are inserted together. If something else comes instead, the held half is dropped. A low surrogate that arrives with nothing held is also dropped. I want OnKeyPress to run for each half, as it would under Windows. If a handler zeroes either half, the character as a whole is cancelled. Joining on the Qt side alone would be simpler, but it would leave sent and posted messages broken, and in the in-place editor those are how the grid forwards the first key. So the joining has to sit where WM_CHAR is dispatched to the widget.

The edge cases follow from that design. A half followed by a plain letter leaves only the letter: high, 'a', low, 'b' gives "ab". Posted messages arrive across processEvents, so the held half has to survive between events and cannot live only inside a single call. When I type a character and then 'x' afterwards, the held state must have cleared. The grid probably needs the same treatment. There the first unit of a pair opens the editor, and the second has to land in the editor so the character appears whole. Key-list columns should match on the whole character, not on half of it. Those cases are covered elsewhere, and the grid's forwarding still needs a look.

The test goes through all four ways of typing: a Qt key with Key_unknown, a Qt key with Key_E, sent messages and posted messages. Each way is followed by an "x". The text must end up as the emoji plus "x". The handler must record exactly the two halves and then 'x'. A second pass uses a handler that zeroes surrogates, and it must leave the text unchanged. A separate check covers the stray halves.